The small button window pinned in the screen corner can lose its topmost place, for example after the screen or taskbar changes, and nothing restores it without stealing the foreground. Separately, the pointer position is trusted even when it cannot be read, as happens while a secure desktop is shown. Both should be handled.

Today the UI header offers only BringToFront, which makes a window topmost and also calls SetForegroundWindow. That is wrong for re-pinning the corner button window after a screen or taskbar notice, because it would pull focus away from whatever the user is doing. So I am adding a call that only reasserts HWND_TOPMOST through SetWindowPos with SWP_NOACTIVATE, and a helper in the button code that moves the window back to 0,0 and keeps it on top. The fake UI records each KeepOnTop call in kept_on_top, so a test can check that the window is re-pinned.

CursorPosition currently ignores GetCursorPos failing and hands back zeroes. I am making it return bool, leaving x and y untouched on failure, and marking it nodiscard so every caller has to decide. The existing callers run right after a click, so they cast the result to void. Code that reads the pointer on a timer probably needs to check it, and tests can set cursor_readable to false to cover that.